The result types that explain why some input is not usable each name that explanation differently. The stream result uses `sDescription`, the OFX read result uses `sError`, and the libxml load result uses `error`. The checker also has its own status enum. Callers and tests have to remember which spelling goes with which result. I want one consistent name for the "why it is not a document" text across these results, so the code reads uniformly and mistakes get harder to make.

Today `xml::StreamResult` carries its explanation in `sDescription`. `Stream` hands that string to `libxml::ReadElements` as the place to fill on failure, and then sets `stsUnreadable` or `stsNotWellFormed`. The OFX result calls the same kind of text `sError`. The loader's `LoadResult` calls it `error`, and the checker reads `CheckStatus` values. None of this is a bug. Each field means the same thing, "why the bytes are no document", yet each is spelled differently. I am settling on "reason" everywhere: `sReason` on `StreamResult` and `OfxReadResult`, and `reason` on `LoadResult`. I prefer this to making everything an "error", because a non-OFX or non-XML input is an ordinary outcome rather than a fault.

The checker moves onto `OfxReadStatus`: Read, NotOfx and Stopped replace Checked, Unreadable and Interrupted. The user-facing JSON key stays "error" and the stderr wording stays the same, so output does not change. In this test file only the accessor name changes. The tests should keep asserting that the reason is empty exactly when the status is `stsOk`, and they should print the reason when a stream fails. Any other users of the old field names probably need a compile-driven sweep too.